Callers reach engine-table routines, such as the search-path resolver in rskcal_resolve, by casting raw slot numbers and hand-written function-pointer types. Nothing ties a slot to its signature, so a wrong number or type goes unnoticed. Calls should be typed and named by routine rather than by number.

Right now rskcal_resolve keeps its own constant kSearchPathResolver set to 205 and a local Resolver pointer type. It casts rskatbl[205] to that type and calls it with the connection, the spec, "DATASET ", the read flag, the libref, a member_name, a 1025-byte path buffer and report set to 1. Other callers do the same thing with their own numbers: the rsk0 and rskpre0 code has a call_slot helper for slots 284 and 95. Every caller repeats the slot and the signature, so a single typo goes through without a compile error. I want one place that declares each slot's type and name. Callers then write own_engine_routine<EngineSlot::rskpthg>() and get a correctly typed pointer.

I prefer this to a shared call_slot-style helper, because such a helper only covers routines that take just the control structure. The resolver has eight arguments. The call site and its arguments stay the same. What needs checking is that the central entry for rskpthg maps to slot 205 with this exact signature. A test should confirm that the typed accessor returns the same pointer as rskatbl[205].